Several source files have drifted away from the project's formatting style. Some lines run past the column limit, nested ternaries sit at awkward alignments, single-statement for-loops are crammed onto one line, and includes are out of order with a stray blank line. Reformat the main window code, the shipped-data lookup, the picture save dialog helper, the radio-choice helper and the import tests so they match what the formatter produces. Behaviour must not change. The goal is to keep future diffs free of whitespace noise and reviews focused on real edits.

In CMainFrame the View menu's addCommands call, the nested ternary that picks kSetStart, kSetSettings or kSetFinish in onCommand, and the title concatenation in setWindowTitleFromDocument are wrapped in ways the formatter would not produce. Some lines are too long, and the others break at the wrong places. The same drift appears elsewhere. The relative data path in shippedDataFolder runs too long. In the radio-choice helper, one-line for bodies should go on their own line. The picture dialog helper has QMessageBox included out of alphabetical order, a doubled blank line before the namespace, and an overlong QMessageBox::question call. The import tests have long find_if, EXPECT_TRUE and setColorTable lines.

I'm running the project's formatter over these files rather than re-wrapping them by hand. That way the result matches the configuration exactly and stays stable the next time anyone formats. The nested ternary now comes out in the chained style, with each condition lined up under the one before. That reads better than the old hanging form.

The risk is changing meaning by accident, so I'll check that each rewrapped expression keeps the same operands in the same order. The menu command list, including the 0 separators, must stay the same. The ternary conditions must stay the same. The title string must still join the name, the modified marker, " - " and the application display name. Moving the QMessageBox include is harmless because the include is only reordered, not dropped. No new test is needed. The existing suite, including the import tests whose own layout changes, should still build and pass unchanged, and that confirms the change is whitespace and include order only.